The player never draws the yellow focus rectangle around a button or clip that Tab or a script focuses, and it ignores _focusrect. Movies that rely on keyboard navigation show no visible focus. The rectangle should appear on keyboard or script focus and vanish on a mouse press. It should honour both the global _focusrect and each object's own.

Today TSWFPlayerEngine tracks which button holds the focus, and MoveFocus cycles it through the tab stops. Nothing records whether a rectangle should be visible, and _focusrect falls through to an ordinary timeline variable. I need per-object state on TDisplayObject as an int8_t set to -1 while unset, so that an unset object defers to the global flag. A plain bool would lose that "inherit" case. On the engine I keep a global bool, a shown flag that is set on Tab and on script focus and cleared on a mouse press, and a FocusRectBox query for the renderer.

The box query has to fail when no button is focused, when the rectangle is switched off, or when the object or any clip above it is hidden. Otherwise it returns the object's bounds through its parent matrix. The interpreter needs _focusrect on the root, on objects, and as property 17. GotoFrame's reset must restore the global flag. Tests should check that Tab shows the rectangle and a click hides it, that a per-object 0 overrides a global true, and that a per-object value read before any script sets it returns null.